The account dialogs (reset password, register, phone binding, and the login dialog's button setup) each carry their own copy of the same form plumbing. Each has its own field-icon helper and its own short-forms check. Each sets up the code and action buttons by hand, checks required fields and password match inline, and closes the parent dialog after a success message. The copies have already started to drift: the phone-binding icon helper skips missing images, and the others don't. I want these dialogs to behave the same way and to be maintained in one place, with no change in what users see.

Today the reset form has its own anonymous namespace. Its fieldIcon builds a parentless QLabel and sets a pixmap straight from the resource path, and its shortForms reads the CSignonMgr element flag for ELEMENT_SHORT_FORMS. createForm sets object names, text, a 150×35 fixed size and autoDefault(false) on m_codeButton and m_resetButton one property at a time. reset_st runs two validation blocks, one for each form variant, and each block repeats the empty-field test and the password/repeat comparison. The success path then keeps a QPointer, shows the message, and accepts the parent QDialog if the widget survived. The register form does all of the same, and phone binding has its own fieldIcon variant.

The cause is copy-paste growth, not one bug. The fix is to move the shared pieces into the signon AccountForms unit that already holds setUpField, showMessageBox and isValidPhone. That unit gets fieldIcon, setUpCodeButton, setUpActionButton, shortForms, checkForm and finishForm. For fieldIcon I adopt the phone-binding version, which takes a parent and skips a null pixmap. It is the more careful of the copies, and the comment there already explains that icons may be missing in some hosts. The reset file then brings in fieldIcon and shortForms with using-declarations, so its call sites stay as they are. Its includes of QPixmap, QPointer and CSignonMgr can go, because nothing left in the file needs them.

checkForm takes an initializer list of required QLineEdit pointers, the password and repeat fields, the form-specific "incomplete" text, and the parent widget for the message box. I keep the incomplete text as a parameter because the two variants differ: "信息不完善" without the exclamation mark and "信息不完善！" with it, and I don't want to change either string. The mismatch text "两次密码输入不一致！" is the same everywhere, so it moves into the helper under the "AccountForms" translation context. That means the translation files need that entry re-added under the new context, or the string will show untranslated. The order of the checks stays the same, emptiness first and then mismatch. The m_codeSent check after validation stays in the reset form, because it is specific to forms that send codes.

finishForm keeps the QPointer guard. The message box probably runs a nested event loop, so the form could be destroyed before it returns, and accepting through a dangling pointer must not happen. The guard is now a QPointer<QWidget> and reads parentWidget through it. One difference to note: the register form currently reports through showText rather than signon::showMessageBox. Moving it to the helper changes how it shows messages, so I need to check that showText did nothing beyond that call.

Other call sites follow the same pattern. The register form gets the same treatment as reset. Phone binding switches to setUpField, setUpCodeButton and setUpActionButton. For the bind button I construct it without text, because setUpActionButton sets the text. The login button gets the same action-button setup. The AccountForms header has to declare every new helper, and it needs the QPushButton and initializer_list includes or forward declarations.

For tests, checkForm should return false and show the given text when any one required field is empty. It should show the mismatch text when the two passwords differ, and return true otherwise. setUpActionButton should leave the object name, text, 150×35 size and autoDefault false on the button. fieldIcon with a missing resource should return a label with no pixmap, parented to the given widget. finishForm should accept the parent QDialog only on success, and should not crash if the form is deleted while the box is open.